Choosing "1. Graj" in the main menu still drops the player straight into town with a ready-made hero, so the character creation screens never run. Play should start with creation: a name, race, class and feats, then the town. If the chosen name already has a save file, loading is not supported yet. For now the player should see "Nie mozna wczytac gry!", press a key, and land back in the main menu rather than getting a fresh hero. In town, 's' should also open the hero sheet and wait for a key. The program tests must cover all of this.

Right now the program's play path does two things. It calls startNewGame, which fills the hero with fixed new-game values, and then it enters runLocationLoop. The program tests use startNewGame the same way to get a hero before each town or world-map test. Creation already exists, and its tests show it returns a distinct result when the name matches a save file. So the menu should go through createCharacter. From its result it either enters the location loop, tries to load the save, or goes back to the menu when creation is cancelled.

Loading is not written yet. I want a small function that clears the screen, prints "Nie mozna wczytac gry!", waits for a key and reports failure, so play simply returns to the menu. That is more honest than quietly starting a new hero under a name that already has a save. The creation tests now say the same thing: when a save exists, only the name is set and the gold the test put there stays untouched, because the caller is the one that loads. Treating the load as a stub that always fails keeps the branch in place for when the save format arrives.

Once creation does the work, startNewGame no longer fits the tests. They need a known hero without typing through every creation screen. So the program tests should build one through a shared test helper, makeTestHero, kept in the support folder next to game_test.h. The sheet test expects the text "Testowy Człowiek Wojownik", so that helper should give a human fighter with that name. I still need to check whether anything else includes new_game.h before I decide what becomes of it.

The menu test gets longer. After '1' it has to type a full creation run: the name "Ala", then the race, class and feat picks, the same sequence the creation tests use for a human fighter. Only after that do 'w', 'm', 'q', 'n' and '0' take the hero to the map, back again, and out. Checking hero.name equals "Ala" proves the hero came from creation and not from a preset. For the save case, creation checks for a save_<name> file, apparently relative to the working directory. The test therefore changes into a temp directory named by the pid, writes save_Ala, and runs "1Ala\nk0". It then restores the working directory and deletes the folder before making its remaining assertions, so a failing check cannot leave the process in the wrong directory. The transcript should show the message, followed by a clear and the "Kelvrin v 0.2" menu, which proves the key press returns to the menu.

In town, 's' now opens the sheet instead of being ignored. The ignored-keys test used to type 's' and expect only one clear, so 's' has to come out of that sequence. The other ignored keys and the check of one clear stay as they are. A new test presses 's', checks that the sheet text appears, then presses a key and checks that "Jesteś w mieście." is drawn again.

Some related cleanups belong in the same pass. In the feat screens, the separate requirement-lines test can fold into the show-all test by opening entries 15 and 11 before taking Twardość, because that test already has showAllFeats set. The level generator's wall check should count walls with no walkable neighbour and compare the count to zero once, rather than raising one expectation per cell. The creation test's class-screen check can also expect the class list followed by the typed 2 and the Wojownik description in a single search.